The OpenDML recording test hangs or fails on a busy machine. When the recorder renders fewer pictures a second, it can miss more than a tenth of them. The capture window then puts up a report of the missed pictures after the stop key. That dialog sits in front of the end message, and the test gives up without saying which windows were open. The wait for the file to grow also has no overall limit.

The test should handle that report and check that it appears exactly when more than a tenth of the pictures were dropped. A slow run should fail within a bounded time, with useful diagnostics.

Today the test records until the file passes kPast, sleeping 200 ms between size checks. It fails only if the size has not grown for a minute. After that it presses Escape up to four times and waits up to 30 seconds each time for the window matching kEndMessage. A slow machine that keeps growing the file by a trickle is never stopped. Such a run could crawl toward the 2250 MiB mark until the harness kills it, and that leaves the gigabytes behind for the cleanup of earlier runs. So I add a second bound: the loop fails once ten minutes have passed since recording started, reporting how far the file grew. To do this, the start time is kept apart from the last-growth time.

The larger problem is the stop. When the machine missed more than a tenth of the pictures, the capture window shows its own report first, with the title "vidorra ERR-513". Until that report is dismissed, the end message probably never appears. The current loop just waits on kEndMessage and times out, and the failure text says nothing about what blocked it. A longer wait or more Escape presses would not help, because something has to answer the dialog.

So inside each Escape attempt I poll once a second for up to 60 seconds. Each pass checks for the missed report without waiting. If it is there, I record that it was shown and dismiss it with Return, then wait up to a second for the end message. There are now three attempts instead of four, but each allows 60 seconds rather than 30. The failure message should list the open window titles, so the next unexpected dialog is visible in the log. I need to check that Titles exists on the program helper, or add it. I also need to check that Find with a zero timeout means a single immediate look.

One edge case is a report that appears late, after the end message has already been found. In that case it would be missed and the flag would stay false. I accept this because the report is said to come first. Another is a report that shows up more than once. Each one seen is dismissed, and the flag simply stays true.

The test should also pin down that the report is tied to the real drop rate. The program's log already gives the frame and dropped counts. I expect the flag to equal whether dropped times ten exceeds frames, matching the "more than a tenth" rule exactly. If it does not, the failure prints the counts. This catches a report shown when it shouldn't be, and one withheld when it should appear. The existing check that pictures equal frames minus dropped stays as it is.